When the system ends a window while it is still being created, the window-creation helpers mishandle the object. This happens when the window's OnCreate refuses creation or destroys the window itself. The window's final message may already have freed the object, and the caller then reads it or frees it again. This affects ShowZVWindow, both modal and non-modal, and RunZVMsgBox. The system may refuse any creation, so this must not crash. Each helper should report the failure: ShowZVWindow returns null and RunZVMsgBox returns 0. The object should be freed exactly once, with no invalid memory access.

The window objects own themselves: the existing ShowZVWindow test notes that DestroyWindow makes the window free itself through its final message. When OnCreate returns -1, or calls DestroyWindow and returns 0, the window is torn down inside CreateWindowEx. The final message then runs before Create gets back control. Create and the helpers above it probably still read the object afterwards, or delete it because creation "failed". That can lead to a second free or a use of freed memory, and the modal and non-modal paths of ShowZVWindow and the RunZVMsgBox path may each do it differently.

A flag on the object cannot tell Create what happened, because the object may already be gone. So the fix is to keep a per-thread record of each Create in progress, keyed by the object's address and nested for re-entrant creations. The final message marks the matching record, and Create checks its own record instead of the object. It then returns failure without touching the object, and the helpers must not free it again. If creation fails some other way, before any final message, Create remains responsible for freeing the object.

The test needs to pin down both ways of ending creation: returning -1 and destroying in OnCreate. It runs each through ShowZVWindow non-modal and modal, and through RunZVMsgBox with a heap-allocated box. I'll write one template that wraps ProbeWindow and CZVMsgBox and gives them their own class name. It counts destructor runs in a static counter and uses a static switch to choose the ending. The test expects null from ShowZVWindow, 0 from RunZVMsgBox, two frees for the two frame calls and one for the box. An AccessViolationWatch confirms that nothing touched freed memory along the way.